UTF-16 surrogate classification is written out by hand as raw range checks against 0xD800–0xDFFF in several places: the console encoder, the UTF-8 encoder, the ANSI encode cache, POSIX native strings, and case mapping. We want one shared definition so these checks cannot drift apart and stay readable.

In the console encoder, IsSurrogatePair now tests whether text[i] lies in 0xD800–0xDBFF and text[i + 1] in 0xDC00–0xDFFF, and it bounds-checks i + 1 first. Two other files declare private IsHighSurrogate and IsLowSurrogate helpers in their own translation units. Elsewhere, the native string conversion, upper-casing, and SameLayoutByte repeat the 0xD800–0xDFFF range inline. I'll put IsHighSurrogate, IsLowSurrogate and IsSurrogate in a shared system/utf16.h. Then every caller includes that header and the local copies go, which also avoids the private helpers clashing with the shared names.

In this file, IsSurrogatePair keeps its i + 1 < text.size() guard and only swaps the literal ranges for the helpers. Its behaviour must not change. A test should pin the boundaries exactly: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000, plus a high surrogate at the end of the string and a reversed low-high pair.